InitScramble builds the process-wide scrambling tables by drawing from the runtime's shared random generator. If another thread calls Random while the tables are being built, it steals draws, and the tables come out different from what the seed should give. Seeding must always give the same tables as drawing from the runtime's generator in a single thread, whatever other threads do, and RandSeed must still end where those draws would leave it. The header should also state the threading rules for WordSeps and the scrambler, and warn callers who ignore a result that matters.

Today InitScramble sets RandSeed to the seed, zeroes EncodeTable and DecodeTable, and fills them entry by entry. For each code I from 1 to 255 it draws Random(255) + 1 until it finds an A that DecodeTable has not used yet. Every draw goes through the runtime's shared state. A thread that calls Random in the middle takes one of those steps, the sequence shifts, and the permutation is no longer the one the seed defines. The live tables are also half-built for the whole loop, and anything reading them then sees a mix of zeroes and new entries.

The cause is that the draws share state with the rest of the process. A lock around RandSeed would fix this only if every Random caller also took it, and that is outside this module. So I give InitScramble its own local copy of the generator, stepped exactly as the runtime steps: State = State * 134775813 + 1, with a draw of n being the high 32 bits of State * n. With n = 255 this yields 0..254, and adding one gives 1..255, the same range the old code used. The loop works on local Encode and Decode arrays, which are then copied into the globals in one go. At the end RandSeed is set to the final State, so later users of Random see the same effect as before. The seed is still cast to uint32_t, so negative seeds behave as they did, and entry 0 of both tables stays 0.

This does not make InitScramble safe against concurrent Scramble, DeScramble or Random. Copying a 256-byte array is not atomic, and the write to RandSeed is unlocked. I will not pretend otherwise. The header comment will say that Scramble and DeScramble may run on any number of threads at once, but that InitScramble must not run while another thread scrambles, descrambles or uses the runtime's generator. WordSeps gets a matching note: the word routines may run on many threads together, but a change of WordSeps must happen while no other thread runs them or reads the set, for example once at start-up.

While I am in the header, I am marking the pure query functions [[nodiscard]]. That covers Contains, CountWords, the one-result ExtractWordFromString, ExtractSubString, Scramble, DeScramble, ExtractParam, UUEncodeStr and UUDecodeStr. I leave the overload of ExtractWordFromString that reports WordStart and WordEnd unmarked, because a caller may want only the positions. Functions with other out-parameters and void functions stay unmarked as well. Callers that currently discard these results will now get warnings, so the build probably needs a look for any.

The header also switches its base include to the core base header, as the sibling stream and data-structure headers do. I need to check that String, Char and the other names used here still come through that include. I also need to check that the implementation file still reaches Random and RandSeed through what it includes. It now includes <cstdint> directly for the fixed-width types it uses.

Tests should pin down four things. First, for several seeds, including DefaultScrambleSeed and a negative one, InitScramble must produce the same tables as the old single-threaded approach of setting RandSeed and calling Random(255). Second, RandSeed afterwards must equal the state that approach reaches. Third, DeScramble(Scramble(S)) must return S for codes 0 to 255. Fourth, a stress test should run Random on another thread during InitScramble and still get the expected tables.